The gauge header's seven routines are listed in several separate places: the header struct's fields, the host's routine enum, the loader's name table and the layout's routine count. Each of these can drift from the others without anything noticing. The wanted outcome is a single description of the routines, their order and argument counts that everything else follows, so that a mismatch fails to build. The shipped-airspeed test should keep checking that every routine is present and named.

Right now GAUGEHDR declares query_routine through kill_routine by hand. The loader header has its own kRoutineNames array with kRoutineNameCount set to 7. The record layout repeats the count as kGaugeRoutineCount = 7. The engine has a private enum Routine, with a comment saying install and generate take a word. Only the offset of query_routine is static_asserted, so a reordered field or a changed signature would slip past. My plan is an X-macro in the gauge records header that holds name, type and words for each routine. From it I generate the struct fields, a static_assert that each type is invocable with that many uint32_t words, and, in the layout, a GaugeRoutine enum, a kGaugeRoutines table of names and word counts, and one offset assert per routine. I prefer this to simply adding more asserts because it also removes the duplicate lists.

Every user of the old names has to move over. The loader builds each field name as name plus "_routine". The inspect printer writes the present and absent lists and the JSON keys. The engine's run_routine calls become GaugeRoutine::query and so on, and the finish path's kill call needs the same change. The loader header will include the layout header, and GaugeEntry::routines will be sized by kGaugeRoutineCount. In the test I will loop over kGaugeRoutineCount and use kGaugeRoutines[i].name, so that every routine is checked to be nonzero and a failure reports the routine's name.